Saving a day now writes a journal entry first and then replaces the day file, but the crash test still only kills plain saves. Nothing checks the new window between the two writes. A kill there could lose a change the clerk saw saved, apply it twice, or leave the journal and the day file disagreeing. We want the kill-at-random test to cover journaled saves as well. After every kill, the next start-up's check must leave the journal and the day file agreeing, with every returned save present exactly once and no durable entry lost.

The existing test, EveryKillLeavesTheOldOrTheNewFileWhole, spawns the save-loop helper through startSaver, waits for its "r", sleeps a random 0 to 15000 microseconds, sends SIGKILL, and counts the "s" reports. It then checks that the file holds the old or the new content whole. That proves the atomic replace. It says nothing about journaling. Once saveDay takes a JournalOp, a save becomes two durable writes: the journal append and then the day file replace. A kill between them is the case start-up reconciliation exists for, and no test reaches it. I want a second test that kills a journaled loop and then runs what start-up runs.

First I pull the spawn, wait, kill and drain sequence out into runAndKill so both tests share it. It returns the report string, so it can't use ASSERT. I switch its checks to EXPECT, and each caller follows with ASSERT_FALSE(HasFailure()). startSaver gains a journaled argument that appends "--journal" to argv. When the argument is off, that slot is nullptr and the array simply ends early. The helper has to accept that flag and, I think, report "j" once an entry is durable, alongside the existing "s" per completed save. That side still needs doing and a look. A journaled save syncs twice, so its random delay goes up to 40000 microseconds. Otherwise too few kills would land after a whole save.

The journaled test keeps its own count, entries, of changes journaled and written so far. It starts each helper at content index (entries - 1) % kSaveContentCount, or -1 while nothing exists yet. That way the helper continues from what is on disk. The contents come from a new journalContent table in the save-contents support file. Each content ends in an odd, undecodable line, so the raw bytes have to survive a replay too. After the kill I count n "s" and durable "j" reports and keep the bytes the kill left. Then I do start-up by hand: a DayJournal on journalPathFor(file), load it, and reconcileDay(journal, file, now).

The check must never come back as OutsideRecorded, NotApplied or RebuildOffered. Each would mean the two writes ended in a state start-up cannot settle alone. Finished means start-up applied a journaled change the day file had not received, and I count those. The journal must hold entries + n or entries + n + 1 changes, since at most the interrupted save is added. When more entries were reported durable than saves returned, it must be exactly entries + n + 1, because losing a durable entry is the failure that matters most. After that the day file must equal the expected journalContent, the replay of the whole journal, joined, must equal the file bytes, and identityOf the bytes must match the last entry's after. On Finished the file must also differ from what the kill left. Otherwise "finished" did nothing.

Each interrupted replace may leave temporary files behind. I call purgeOldDayFiles on the directory with kDay after every round so they don't pile up. That mirrors what start-up does, and I leave the leftover-file count to the plain test.

A test that never lands between the writes proves nothing, so I require finished to exceed kKills / 10 and print the seed, saves, entries, kills between writes and finishes. The seed is random, like the existing test's, so a failure is reproducible from the trace.